The command-line report should write the same report as the program's "Protokol" command, and today it does not. It draws and assembles the pictures, page and PDF separately. Its PDF carries the enlarged graphs as pictures rather than vector drawings, and it has no verdict on the route. A teacher's assignment (*.zadani) cannot be given at all, so the PDF cannot list its requirements or say whether the route meets them. That should be possible with `--zadani`. Also, when the output folder cannot be created, the message should give the real reason, such as missing permission or a read-only disk.

Right now `runReport` builds the report piece by piece. Under an `OffscreenGui` it renders into three small `QImageCanvas`es plus `EnlargedPictures` through `renderRoutePictures`. It turns those into BMPs with `graphPictureFiles` and builds `Protokol.html` with `reportPage`. Only after the output folder exists does it assemble a `ReportPictures` from the enlarged images and a logo image and call `addReportPdf`. That is a second copy of what the main window does for "Protokol", and it has drifted: the PDF embeds raster graphs and has no verdict. The main window now goes through `report/gui/report_files.h`, so I use the same entry point. I fill a `ReportRequest` with the student texts, conclusion lines, logo, PDF switch, creation time and optional assignment, and take back a `ReportFiles` whose `files` go to `writeFileSet`. Keeping a CLI-specific assembly and bolting the assignment onto it would only widen the drift. The help text promises "totéž, co program", so one path is the honest choice.

The logo changes shape because the request needs it up front. Previously it was read only when the folder was not the program's own; in the own-folder case it was loaded separately through `loadReportPictures`. Now I read `logoPath()` once, with `readBoundedFile` capped at `kLogoFileCap`, before building the request. If the read succeeded, `request.logo` is decoded from those bytes. Later the same bytes are moved into the file set as `ORV.gif`, unless `fs::equivalent` says the target is the logo's own folder. When the read failed, `logoProblem` takes the `ReadFailure` reason as before, and the PDF simply gets no logo. I have to be careful to move out of `logoBytes` only after the `QImage` has been made from it.

The assignment is read after the conclusion and before the missing-name warning. I use `readAssignmentFile`. If it yields no assignment, the command refuses with the file's `problem` and `kExitRefused`, before anything is drawn or written. If it was decoded from a non-UTF-8 encoding, a warning names the encoding, the same way the conclusion warns. `reportFiles` can either throw or return a non-empty `refusal`. Both are reported against the route path and refused, and both happen before the folder is created, so a refused report leaves no new folder behind. The incomplete-route check keeps running first. Its comment should say that it refuses before anything else is read, as the program does.

`outFolderProblem` has a real bug. It passes `ec` to `create_directories` and then reuses it for `fs::status`. When creation fails and the path still does not exist, `status` overwrites the useful error, typically with ENOENT, and the reason shown is "doesn't exist" instead of "permission denied". I keep the creation error in its own `made` and prefer it over the status error, falling back to ENOENT only when neither is set.

The `--zadani` option goes in `addReportCommands`, and `assignmentPath` goes in `ReportOptions`. The long help needs rewording: the PDF now holds the graphs as vector drawings, the logo and the verdict. The include list drops the eval drawing and canvas headers and `report_writer.h`, and gains `assignment/assignment.h` and `report_files.h`. Whether `reportPdfTime()` still honours SOURCE_DATE_EPOCH as the help says needs a look.

Tests should pin several cases. An unusable assignment file exits refused and writes nothing. A windows-1250 assignment produces the warning and still writes the report. Without `--zadani` the file set is unchanged in names. `--no-pdf` omits `Protokol.pdf`. Writing into the program's own folder does not copy `ORV.gif`, but the PDF still gets its logo. An output folder under a non-writable parent reports the permission reason rather than a missing-file one.